Parts of the codebase don't match the project's formatting style. Include blocks are not sorted alphabetically. Long declarations are wrapped earlier than the column limit requires. Trailing comments have uneven spacing. Running the formatter leaves spurious diffs. The sources should look like clean formatter output, so that real changes stand out in review.

This header declares the grid painting helpers. It lists the QTableView include before QString, which breaks alphabetical order. The ColumnCell declaration breaks before the row parameter, even though the line could carry it under the column limit. The same pattern shows up elsewhere. The matching ColumnCell definition also breaks before the row parameter. DescribeIndividual and the WIntArray and WBoolArray constructors are split across lines that would fit on one, and the WABSIterator constructor splits a parameter list that would fit on one line. A few trailing comments use extra spaces before the slashes, and a stray blank line sits before a namespace. The cause is probably code written or edited without the formatter, or with an older configuration.

I will apply the formatter's output across the affected files rather than hand-edit selected spots, so a later formatter run leaves nothing to change. That means whitespace and ordering only. Signatures in this header and its implementation must stay identical so the declaration and definition still match. No test applies beyond the project still building. Running the formatter in check mode should then report no differences.